Loading a glTF model does not keep file access within the model. The main file is checked and read in separate steps. The external buffers a .gltf names are read by the glTF library itself, with none of our checks. A buffer URI can reach files outside the model's folder or in the working folder. It can name something that is not a regular file and stall the import, or name an arbitrarily large file. A binary glTF 1.0 file also fails with an unhelpful error. Imports should read only regular files within the model's folder, never wait, honour the same size limit, and say plainly that glTF 1.0 is not read.

Today `LoadGltf` works in steps. It asks `std::filesystem` whether the path is a folder, takes `file_size`, compares it with a local 1 GiB `kMaxModelBytes`, and then reads the file through an `ifstream`. Each step looks at the path again, so what is read need not be what was checked. `LoadGltfBytes` repeats the size check, prescans the JSON, and hands the bytes to tinygltf with its default file callbacks. For a .gltf whose buffers name external files, tinygltf opens them itself. It follows any relative or absolute URI, tries names in the working folder as well, and reads whatever it finds with no size limit and no regard for pipes. Our own checks stop at the main file.

The fix is to read the main file with `platform::ReadWholeFile`. That call opens non-blocking, refuses anything but a regular file, and enforces a limit passed in by the caller. Its empty problem string means "missing". I'll pass a shared `kMaxModelFileBytes` rather than keep a private constant, so the loader and the image reader agree. The error text becomes "does not exist" or "cannot be read: " plus the reason, so a folder now reads "cannot be read: it is a folder". Tests that matched the old wording need updating.

For buffers, I'd rather not pre-walk `model.buffers` and validate URIs myself. tinygltf does its own URI decoding and path joining, and I would be guessing at its result. Installing `SetFsCallbacks` puts our code at the point where a real path is opened. The read callback asks a `ModelFolder` built from `baseFolder` whether it holds the path, then reads through `ReadWholeFile` with the same limit. The exists callback accepts only paths strictly under the base prefix, with a trailing '/' ensured. That makes tinygltf's working-folder fallback find nothing. The expand callback returns the path unchanged. The write callback always fails, since an import writes nothing. `ModelFolder::Holds` still needs a look to confirm how it treats ".." components and links. I'll use the same type in the image reader, so image URIs and buffer URIs are judged alike.

Binary glTF 1.0 gets its own check before `GlbJson`. It applies when the magic is "glTF" and the version word is 1, and it throws `GltfVersion1Error` with a message saying only 2.0 is read. I need to check that `Word(bytes, 4)` is bounded for inputs shorter than eight bytes, because this now runs before `GlbJson` validates the header. The prescan becomes `CheckGltfJson`, which probably also covers a text 1.0 file. Its callers and behaviour should be confirmed.

Edge cases I want to cover. A buffer path equal to the base folder itself is rejected by the strict length test. A `baseFolder` that already ends in '/' must not gain a second slash. When `absolute` fails, `path.parent_path()` may be empty and the prefix becomes "/". That is worth a thought, though `Holds` still decides the read. The `BufferFiles` object lives on the stack and must outlive the `LoadFromString` or `LoadBinaryFromMemory` call. It does, because `files` is declared in the function's own scope, before the try block.

Tests should pin down several cases. A buffer at "../outside.bin" and one with an absolute path outside the folder are both refused, and the load fails with our message. A buffer in a subfolder loads. A FIFO named as a buffer or as the model returns without hanging. An oversized or missing buffer reports the limit or absence. A name that exists only in the working folder is not found. A GLB with version 1 raises `GltfVersion1Error`.